Several console test sources each define their own helpers in anonymous namespaces under generic names: a whole-file reader called read_file, a run-result struct called Finished, and, in the relay corpus test, Route and replies. Each file compiles on its own, but the same names recur, so the sources cannot share one translation unit. The same file reader is also copied word for word into more than one test. I want these tests to build together without name clashes and to share one copy of the file reader. No test should change what it checks or how it behaves.

Today the session test has its own read_file near the top. It opens the path in binary mode and returns the whole contents as a std::string. It also declares a struct Finished holding hung, status, out and err, which Wait() fills and each TEST_F reads. Another console test carries an identical read_file. The relay corpus test has a third copy, plus a struct Route, a kRoutes table and a replies() helper. All of these sit inside anonymous namespaces, so each file is fine alone.

The problem is that they stop being fine once the sources are compiled as one unit. Anonymous namespaces only keep names apart between translation units, so two read_file definitions, or a generic Finished alongside other files' structs, would collide. Probably the trigger is a build that merges the test sources. Either way, the fix is the same: no file-local helper should reuse a name that another test also defines.

For read_file in the two console tests, I'll move the single definition into halv80/console/tests/file_bytes.h, next to exec_runner.h, and include it from both. That removes the copy-paste and the clash at once. It only works if the shared version keeps the exact behaviour: opened with std::ios::binary and read through istreambuf_iterator, with no newline translation. The session test compares output that contains "\r\n" (the WaitForFile check for "addr : data : bit data\r\n"), so any text-mode reading would quietly change results. The relay corpus test probably lives in a different target that shouldn't reach into console/tests. There I'll rename its copy to read_text rather than pulling in the header. Renaming also keeps the name distinct from the shared one if both ever land together.

For the struct, I'm renaming Finished to SessionEnd. The comment on Wait() already describes reading until the run closes its pipes and then waiting for its end, so SessionEnd fits what the struct records. The fields and their comments stay as they are: hung means it was killed at the deadline, and status is 128 + n after signal n. In the relay test, Route becomes RelayRoute and replies becomes typed_replies, for the same reason. Every use has to follow the rename. That means the return type and local in Wait(), and each `const Finished f = Wait();` in the session tests: the typed-ahead cases, the signal case, the boards-files cases, the start-up question and the two host-path cases. In the relay test it also covers kRoutes, debug_relay's parameter, reply() and the loop in the test body.

I should check whether <fstream> and <iterator> are still needed directly in each file once read_file moves out. The console test keeps write_file, which uses std::ofstream, so that include there stays either way. Nothing else about deadlines changes: kDeadline stays 120 seconds and kRunGuardMs stays 60'000.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite still passing, especially the checks that match raw bytes including carriage returns. On top of that, the test sources must now build together without duplicate definitions. If a merged build is available, building it is the direct check that the clashes are gone.